When an A2L/DAMOS description contains a string without its closing quote, the import silently loses or garbles nearby maps. The user gets no hint why, even though the scanner already knows where such strings start. The parse result should carry how many unclosed strings were met and the line of each one it records, counting LF, CR LF and lone CR as line ends. The import report can then point the user at the file. The parser's hand-rolled memory machinery should also give way to ordinary containers, so that a small import after a large one behaves normally.

Today the parser reads the file into a LargeBuffer and appends characteristics and table entries into an EntryList of doubling blocks. Each NameTable waits for an explicit index() pass that builds an open-addressing table of half load over those blocks. parseBytes also pre-touches the map storage with LargeBuffer::prepareToFill. That is a lot of custom allocation for a parse that runs once per import. None of it helps with what the user is missing: when a long identifier or description lacks its closing quote, the maps around it come out wrong or vanish, and the result says nothing about it.

The scanner already tracks unclosed strings. I want TableReader to pass through its list of where the first ones open and its total count. That still needs a look in the scanner's interface. The count and the list stay separate because the list may hold only the first few while the count covers them all. Right after reader.run() and buildRecordLayouts, parseBytes fills result.unclosedStrings and result.unclosedStringLines. The Result struct must gain both fields, and the import command's message has to use them; those live in other files.

Turning positions into line numbers is one forward pass. The positions come in ascending order, so I walk the text once and carry the line counter from one position to the next. That keeps it linear however many strings there are. LF counts as a line end, and so does CR unless the next byte is LF, so CR LF counts once and a lone CR counts too. The positions are relative to the text after any UTF-8 BOM, and the BOM has no line breaks, so numbering from 1 at the start of that text is right.

For the containers, I replace EntryList with std::vector and each NameTable with a vector of values plus a QHash from NameKey to position. NameKey keeps its hash computed once with QHashSeed::globalSeed(), so a file still cannot choose colliding names. The hash is stored rather than recomputed when the QHash grows, and equality checks the hash before the bytes. QHash::insert replaces the value for an existing key, so a later entry of the same name still wins. Returning pointers into the vector is fine because find only runs after reading ends, when nothing is appended any more. That also removes the separate index() step. sharedTexts switches to NameKey too, for the same seeded hashing. readFile fills a QByteArray: it grows by resize and truncates to the bytes read at the end. The bad_alloc catch in parse stays as the fallback.

I keep behaviour otherwise identical. An empty name still finds nothing, and the file-size limit and piecewise growth for devices that report no size are unchanged. The maps are still reserved once and built in place, just without prepareToFill.

Tests should pin down the following. A missing closing quote on a line of its own leaves the characteristic whole, while one sharing its line with the rest of its block loses that block but the blocks after it are still read. A backslash just before the quote is a plain character. The reported line is correct with LF, CR LF and lone CR endings, and a quote opened at the very end of the file is counted. A small import right after a large one should also be checked, and the benchmark should time a first parse in a fresh process now that the pre-touching is gone.